The concurrency tests no longer match how the reader library behaves: an APDU exchange now needs the card in that slot to be powered, and these tests exchange without powering anything. Both tests need to power every slot they use before exchanging, including a second slot on the shared reader that has no card yet. Also, if the slow reader never gets its APDU, the test should report a normal failure instead of tearing down the whole test binary with a thread still running.

In the eight-reader test each handle is opened and then goes straight to RYX_ExchangeApdu. The four-thread test does the same with a single handle. The related reader tests now call PowerOn() before exchanging, so unpowered exchanges are probably refused. I power each handle with RYX_PowerOnIcc, passing a null buffer and a zero length. I expect RYX_ERROR_INSUFFICIENT_BUFFER, which per the test comment means the card is powered and the ATR size is reported back. This powers the slot without allocating an ATR buffer, and the check confirms power-on reached the card. Doing this before the slow thread starts keeps the power-on traffic out of the timing-sensitive part.

The shared-reader test uses slots 0 and 1, so slot 1 needs a card. I build the byte vector from sim::kDefaultAtr, insert a card with that default ATR, and power both slots. This all happens before ClearRecords(), so the serialisation checks still see only the threads' own traffic.

There is a second problem. When gate.WaitReached times out, ASSERT_TRUE returns from the test body while the `slow` thread is still joinable. Destroying a joinable std::thread calls std::terminate, so one hang kills every remaining test. Instead I open the gate so the handler can return, join the thread, and then FAIL() with a message saying the slow reader never received its APDU. That keeps the failure local and readable. The timeout and the parallelism assertions stay as they are.